Opening links from the program is fragile. An address typed the way people type it into a browser, such as "www.example.org" with no scheme, does not open. When the desktop cannot open a link, the fallback browser gets the user's raw text, so text starting with a dash is read as a browser option instead of an address. When no help folder is configured, the help path points at a file at the filesystem root that is not ours. Callers that build command lines also need a way to quote an argument that contains double quotes.

Today OpenUrl hands QUrl(url) straight to the desktop launcher. A bare host like "www.example.org" parses as a relative path, so the launcher refuses it. The code then falls back to x-www-browser or sensible-browser and passes the original string unchanged. That string has no guaranteed scheme in front, so anything beginning with a dash is taken by the browser as one of its own options. I want to parse once with QUrl::fromUserInput, which reads input the way an address bar does. The parsed result goes to both the launcher and the fallback, rendered with toString(QUrl::FullyEncoded) so it starts with its scheme. If the result is invalid or empty, I skip both attempts and go straight to the existing userPrompt message, because there is nothing sensible to open.

HelpFilePath always runs AppendPathSeparator on platform::helpFolder(). When the folder is empty this probably yields "/overview.htm". I'd rather return an empty string and have OpenHelpFile do nothing in that case. Other callers of HelpFilePath still need a look to check they cope with an empty result.

LaunchCommandLine returns bare numbers: 3 for no command, 32 for started, 2 for not found. Those read like old ShellExecute codes. I'll give them names, LaunchNoCommand, LaunchStarted and LaunchFileNotFound, keeping the same values, declared in the header. Callers comparing against literal 32 should be checked. The isNull guard is redundant, because splitCommand on a null string gives an empty list, which the isEmpty check already handles. For building command lines I'm adding QuoteCommandArgument. It wraps the argument in double quotes and turns each inner quote into three quotes, which splitCommand reads inside a quoted part as one literal quote. That way a round trip through LaunchCommandLine preserves the argument.

Tests should pin down four things. First, "www.example.org" reaches the launcher as an http URL, and an invalid or empty input ends at the prompt without starting a browser. Second, the fallback browser receives a scheme-prefixed address. Third, HelpFilePath is empty when the help folder is empty. Fourth, QuoteCommandArgument output, including embedded quotes and spaces, splits back to the original argument.